Our tests wait on the Qt event loop in several different ways. There is a shared helper that takes a bare millisecond count, a separate "spin until" helper, a task-support waiter, and private copies that some test files define for themselves, each with its own default limit. Calls like waiting "2000" or "30000" do not show their unit, and the defaults differ silently from file to file. I want one shared way to pump events until a condition holds, or for a fixed time, with limits written as real time units. That makes the waits readable and the same everywhere.

In this scanner test file the cancel tests wait for the source to close or for `sane_exit` to be called. They do this with `lxtest::ProcessEventsUntil`, passing the limit as a plain integer: 2000 in the slow-read cancel test, 30000 in the blocking-device and cancel-outside-a-read tests. The one call with no limit, the wait for `driver.cancelled` to become valid, relies on the helper's default. The file does not include a header for this helper directly, so it probably arrives through another support header.

The same need appears elsewhere in the tests, each time solved differently. The window-message tests define their own `ProcessUntil`, with a ten-second cap, and their own `ProcessFor(int ms)`. The task and outbox tests call a `ProcessUntil` that probably comes from `TaskTestSupport.h`. The frame and toolbar tests use `lxtest::SpinUntil`, sometimes with 60000 and sometimes with no limit. All of these pump `processEvents` in a loop, but their defaults are not the same, and a reader cannot tell what a bare number means without opening the helper.

I will put one pair of helpers in a header, `support/EventLoopWait.h`: `lxtest::ProcessEventsUntil` and `lxtest::ProcessEventsFor`. Both take `std::chrono` durations. Each test file adds `using namespace std::chrono_literals`, and each one except the toolbar test also includes the header. Then 2000 becomes `2s`, 30000 becomes `30s`, 60000 becomes `60s`, and the window-message pause becomes `40ms`. I prefer a duration over keeping `int` plus a naming convention because the unit then sits in the type. If the parameter is `std::chrono::milliseconds`, a leftover bare integer will not convert to it implicitly. Any call site I miss fails to compile instead of quietly waiting a thousand times too long or too short. That is the main reason to do this over simply adding a shared int-taking function.

Where a caller used to lean on a helper's default, I have to decide what to keep. The window-message timer waits keep calling without a limit, so they take the new default. The task and outbox waits, and the toolbar wait that used `SpinUntil`'s default, get an explicit `20s`. That way their limit no longer depends on which helper they happened to call. I should check what the old task-support `ProcessUntil` and `SpinUntil` actually defaulted to, so these waits do not get shorter by accident. Once nothing calls the private `ProcessUntil`/`ProcessFor` in the window-message test, I remove them along with their now-unused `QElapsedTimer` and `<functional>` includes. I also need to confirm that nothing else still calls `SpinUntil` or the task-support `ProcessUntil` before retiring either.

In this file the edge cases are small. The `2s` limit in the slow-read test still sits above the `EXPECT_LT(driver.cancelled.elapsed(), 1000)` check, so the assertion about cancelling within a second still means the same thing. The `30s` waits stay generous because sanitizer builds can be slow. The `AtOnceMs(1000)` bounds use plain milliseconds against `QElapsedTimer::elapsed()`, so they stay as they are.

No new behaviour needs a test here. The existing tests are the check: every converted wait must keep its old limit in real time, and the suites must pass unchanged. If the header gains its own small test, it should show two things. `ProcessEventsUntil` returns the final value of the condition, true as soon as it holds and false after the limit. `ProcessEventsFor` delivers queued events for the whole interval.